Lacing a wheel by hand from the drawing is hard today. Every spoke is drawn at once in full colour, so it is unclear which spokes belong to the current step and which are already in. The wheel is only ever drawn as seen from the right, so a builder holding it from the left has to mirror every hole number in their head. The valve hole is not shown either, though it is where lacing starts. The drawing should show one step's spokes at full strength and earlier steps faint, and hide the rest. It should also be able to show the wheel from the left and mark the valve hole on the rim.

At present DrawWheel lays the wheel out and calls DrawSpokes. For every readable table row, DrawSpokes draws one line in its side's colour. The only spokes it skips are those ruled out by sideIndex. Every angle is taken clockwise: the hub end at h * hubStep, the rim end at rimHole * rimStep + angleDiff, and the rim and hub labels likewise. There is no way to leave out a spoke by its position in the lacing order. There is no way to turn the drawing over. Nothing marks the valve.

For the steps, I want the caller to be able to pass an optional shading, a SpokeShading with two lists of hub holes. Spokes in the full list are drawn normally. Spokes only in the faint list are drawn in a faded colour, a quarter of the spoke colour over three quarters of the background. Every other spoke is skipped. The parameter defaults to nullptr, so existing callers and the build sheet keep drawing every spoke as before. The step's own spokes must lie on top of the faint ones. So DrawWheel calls DrawSpokes twice, first with only the faint list and then with only the full list. With an empty full list, every hole counts as faint and is filtered by the faint list. With an empty faint list, anything not in the full list is skipped. This reuses one loop rather than sorting rows inside it.

For the left-hand view I thought about mirroring the canvas. That would also mirror the hole-number text, so I won't. Instead a direction of +1 or -1 multiplies every angle: the hub seat, the rim end, the hub numbers, and the rim labels. The rim labels need DrawCircleLabels to take a direction argument. The straight-pull tangent needs care. The span that decides whether the spoke runs ahead clockwise is still worked out in the unmirrored frame. Then both the offset and the seat angle get the direction, so the shift follows the mirrored seat. seenFromLeft lives on WheelStyle, so the lacing page can set it on a copy without touching the user's stored style.

The valve is a dot on the rim band between two holes. The band runs from the rim-hole radius to beadRadius, with at least 2 pixels of width and a dot radius of at least 2. The dot is placed half a rim step after valveAfter, turned by angleDifference and by the direction. I normalise valveAfter modulo the hole count so that out-of-range values still land on the rim, and I return early when rimHoles is not positive. Because the labels sit at step * i, a valveAfter of 0 falls between the last hole and the first, as its comment promises. The dot is black or white, using ContrastTextColor against rimOuter. I draw it before the spokes, so that a bad table row that stops the spoke drawing still leaves the valve visible. Afterwards I restore the pen width to spokeWidth.

Elsewhere, Wheel needs a valveAfter field and a stored setting for it. The main form, when the lace page is current, sets the steps and takes the page's shading. It also forces both number rings on, shows both sides, and takes the page's side choice.

Tests should check the following. A left-hand drawing is the mirror image of the right-hand one about the vertical axis, for spoke ends, straight-pull offsets, and both number rings. With shading, spokes in neither list produce no line. Faint spokes use the exact quarter mix and are painted before the full ones. Without shading, the output matches the old drawing apart from the valve dot. The dot sits midway between the expected holes for 0, for the last hole, and for values beyond the hole count.